When the Windows program cannot write a report, it falls back to drive C. That folder is shared by every run, so reports left by one test can leak into later tests and make them pass or fail by accident. Each test's sandbox should start and end with no such leftover reports in the fallback folder.

Today ProgramSandbox only builds its own tree, with bin/ holding the program and coll/ as the starting collection, and it has no destructor. On Windows the program falls back to drive C when it cannot write a report. That folder sits outside the sandbox, so anything written there stays behind after the sandbox is gone. The full-disk test in Outputs now expects "Using default log: C:\..." for N64Miss, N64Miss-groupinfo and N64Have, and those files remain afterwards. The same file names in later runs could then be mistaken for fresh output.

I will clear the known report names (N64Have, N64Miss, the groupinfo file, the dupes, scan and log reports, and the Vorn_ZIP and Vorn_RAR files) from the driveC path of the target program. I do this both when the sandbox is built and when it is destroyed, so a crashed earlier run cannot poison the next one. The clearing does nothing for a non-Windows target or when driveC is empty. Removal errors are ignored.

Drive C is shared across runs, so this only holds because the Windows tests run one at a time. I will note that in the class comment. A destructor with side effects means a copy would clear the folder twice at the wrong moment, so I delete copying.

Other tests need skips for the Windows program: symlinks, backslash names, and running as another user.